When the editor asks the source highlighter to restyle a range that begins partway through a line, the colours in that line can come out shifted, because styling does not start where the line starts. The readout view's highlighter already starts at the line start. Both should colour whole lines the same way, every time.

Both highlighters override styleText with nearly the same loop. Each maps start and end to lines with SCI_LINEFROMPOSITION and calls StyleLine for each line. The readout one begins with startStyling at the first line's position (SCI_POSITIONFROMLINE). THighLighter instead calls startStyling(start), the raw position. StyleLine probably styles a line from its first character and carries range state from the line before. So whenever start falls mid-line, the styles land offset from the text they belong to. That is a bug hidden by the duplicate code.

Rather than patch one copy, I move the loop into a small base, TLineLexer, that derives from QsciLexerCustom. Its styleText is final: it widens the range to whole lines and starts styling at the first line's start. StyleLine becomes a pure virtual that both classes override. Making styleText final stops a subclass from bringing back its own drifting version. The headers switch their include and base class, and the constructors forward Owner to the new base. I still need to write the new source file and add it to the build. A test should ask for a restyle from mid-line and check that each character's style matches a full restyle of the document.